Saving a build from the command line only warns about build names that the data no longer holds. It gives no notice when its starting point was made with other data files. It should report this the same way the other one-weapon commands do. The save command also repeats the steps that apply the options, and the other commands keep their own copies of those steps.

CSaveBuildCommand::Run fills its CCalculator by chaining the option steps by hand. It calls LoadCategory, then ApplyWeapon if no usage error came back, then ApplySharpness followed by ApplySelections. On a usage error it refuses. Otherwise it passes m_options.Warnings() to context.output.Warnings. The options class now also accepts a build code, and a code made with other data files needs a warning of its own. A plain list of miss lines has no place for that warning. I am moving the printing into the options as PrintWarnings, so the options write both kinds of note.

I am also collapsing the chain into ApplyAll. Each one-weapon command then runs the same order and stops at the same first error, and this command holds no copy of its own. The order matters: sharpness goes before selections, and each later step is skipped once a usage message appears. The misses are only known after ApplySelections has run, so PrintWarnings has to come after the refusal check. Other commands that call Warnings() probably need the same switch. A test should confirm that a bad category still stops the run before the weapon step. It should also confirm that a missing monster from a build still prints a warning, and that a saved build matches what the chained steps used to produce.